On a small virtual machine, the frame logger still spends too much time waking its logging thread, and those wake-ups also make the reception thread's own wake-ups more expensive. Fast-arriving frames should be handed to the log less often. When the program is publishing, subscribers waiting for frames must still get them promptly.

Today the reception thread hands frames over to the logging thread at most every kHandOverPaceMs, which is 100 ms. Nobody waits on the log, and the frames already carry their timestamps, so a longer pace only delays the write and does not change what is recorded. On a small VM each wake-up of the logging thread costs more than the lines it writes, and it also makes the reception thread's wake-ups dearer. Raising the pace to 500 ms cuts the wake-ups to a fifth while frames come in fast. A frame after a silence still goes at once, as the comment says.

Publishing is different, because subscribers wait on the same hand-over. A single pace cannot satisfy both cases. I am therefore adding a separate kPublishingPaceMs of 100 ms, the old value. The constructor that builds the FrameHandOver then picks between the two paces based on options.publish. A test should check which pace each mode uses, and that the first frame after a silence goes out immediately either way.